The benchmark programs each carry their own private copy of a thin SQLite statement wrapper, and the copies have already drifted: they bind text differently and offer different helpers. I want one shared set of bare SQLite helpers that all the benchmarks use, so they behave consistently and a fix only has to be made once.

This benchmark defines its own Stmt in an anonymous namespace: it prepares on construction and throws on failure, finalizes in the destructor, binds text with SQLITE_TRANSIENT and reals with bind_double, and offers row(), done() (step, throw unless SQLITE_DONE, reset), reset() and column(). The other benchmark has a near copy that binds text with SQLITE_STATIC, has no column(), and adds a bareExec helper. Rather than keep patching each copy, I am moving them into one header, BareSql.h, that both files include, and deleting the local structs.

The shared header has to be a superset of both copies: column() for this file, bareExec for the other. The text binding must be a single choice. SQLITE_STATIC only works if the bound string outlives the step, while SQLITE_TRANSIENT copies it, so I lean toward copying so a temporary argument stays valid, and I will check that the other benchmark does not rely on the static behaviour. I also need to confirm that both files still pull in what the header needs, such as sqlite3.h, std::string and std::runtime_error, and that the header does not clash with names in the anonymous namespaces. A test should check that both benchmarks still build and run, and that column() returns an empty string for a NULL value.